Stopping a search works through one process-wide "idle" flag that every run and every folder walk shares. Because of that, a run that was stopped can leak into the next one. Its walks may still be winding down when a new search starts. The new search then either clears the stop the old walks were waiting on, or gets stopped by a flag it never raised. Destroying the window in the middle of a walk also depends on that same shared flag.

Each run should be stoppable on its own. Stop should be idempotent. A fresh run must be complete and never cut short by an earlier one. Tearing down mid-walk should end promptly.

Today SearchRun drives everything through the global `::SearchIdle`. `start()` sets it false. `command()` sets it true when a run is active and emits `stateChanged`. The destructor sets it true. `finish()` reads it to choose between "Search cancelled" and "Search complete", then forces it back to true. `startNextSpecialFolder` and `onWalkFinished` also read it to decide whether to keep going through the special folders. The walker on the engine side presumably polls the same flag through the sink. So the stop signal is not tied to any particular run, even though the engine queues walks and delivers their ends asynchronously.

This is where the trouble comes from. Suppose I press Stop and, before the stopped walks have drained, a new `start()` sets the flag false again. The old walks then keep running and feed the new run. Going the other way, a stale stop can cut the new run short. The run never owns its "stop was requested" knowledge. It only borrows a process-wide boolean.

The request already travels to the engine with every walk, so I'll put a cancellation token on `SearchRequest`. Each run gets a fresh one through `m_request = SearchRequest{}` in `start()`. Stop and the destructor cancel that run's token. Walks that were queued or are still running for the old run see their own token cancelled and end at their next entry. A new run's token is untouched by anything that came before. The walker has to check the request's token alongside `stopRequested()`, and that happens on the engine side.

Inside SearchRun I'd rather not keep inferring "stopping" from a flag plus the phase. I'll add an explicit state: Idle, Running or Stopping. `start()` moves to Running. `command()` only moves Running to Stopping and cancels, so a second Stop does nothing and does not emit again. `finish()` captures whether we were Stopping before resetting to Idle, and picks its panel text from that. The special-folder loop and `onWalkFinished` test for Stopping instead of the global. `running()` and `SearchIdle()` become simple reads of the state, and SearchIdle keeps its meaning: true unless a run is actively walking. The two places that set `FolderPath`, set `m_walking` and call `walk` now do the same thing, so I'll fold them into one `walkNext` helper. That way no call site can forget the flag.

For edge cases: in the destructor I no longer touch a global. Cancelling this run's token is enough for the engine's workers to stop quickly when the window destroys the run and then the engine. If the engine or walker holds a pointer to the request, the destructor ordering needs a look. Stopping with no walk in flight, between special folders, still ends the loop, because the state check comes right after an empty path. Tests and anything else that includes the SearchIdle header have to drop it. The engine test should cancel a request's own token instead of flipping the flag.

Tests should pin down several things. A double Stop leaves the state at Stopping. A stopped run mid-walk over a large tree ends with "Search cancelled". A run started right after it completes with exactly its own rows, "Search complete" and the right count. In the engine, a pre-cancelled request still reports its end while later requests with their own tokens run fully. Finally, destroying the run and then the engine mid-walk should return well under a generous time bound.